The program speaks whatever language the desktop uses, and a pupil or teacher has no way to pick another. In a classroom the desktop language often isn't the pupil's. The Options menu should get a Language submenu with "System default" plus one item for each shipped translation, each written in its own language so a reader can find theirs whatever the program currently speaks. A choice should apply at once, to our own text and to Qt's built-in dialog buttons, without a message or a restart. It should be remembered and checked again at the next start.

Today the language code can already list the shipped translations. `shippedLanguages` scans the translations folder and names each one through `nameInItself`. That function takes `QLocale::nativeLanguageName`, capitalises the first letter, and appends the native territory name in brackets for a code with an underscore. Nothing in the menu uses this list. The Options menu ends at Window Size, and the window never tells the language code which one the user wants. I plan a Language submenu built the same way as the window-size one: a radio group with a System default item, a separator, and one item per shipped language carrying its code as data. `MainMenu::languageItem` maps a stored code back to its item, and falls back to System default for an empty or unknown code, such as one whose file is gone.

For the names, I would rather let each translation name itself than trust what Qt's locale data says. So `nameInItself` loads the .qm file and asks it for the "Language" context's own-name string, which carries a translator comment with examples. If the file lacks it, the function falls back to the locale's native name. That drops the territory suffix logic, so "Português (Brasil)" has to come from the Brazilian translation itself.

The window connects each item to a `chooseLanguage` handler and checks the item for `language::chosenLanguage()` at start. That handler probably switches translators and stores the choice in the program settings, and I still need to confirm it does both. The startup test must now expect `mnuOptLanguageSystem` among the checked items on a fresh start. It must also expect the new submenu and its order in the menu-bar listing.

The new settings test should pin the whole behaviour down for German, Brazilian Portuguese and System default:
- Triggering the item changes `language::spokenLanguage()`.
- Our own "Print" from `QPrintPreviewDialog` is translated, which shows our translator is loaded.
- Qt's own "Cancel" from `QPlatformTheme` is translated, which shows Qt's translator is loaded.
- No message box appears.
- A second fixture finds exactly that item checked.

The test's desktop speaks English, so System default must report "en". An earlier test may leave the settings path unwritable, possibly even as a directory, so I clear it first. At the end the test must call `speak(QString())` so later tests run in English again.